Showing a page's annotations reads every note text in full, even where only the start of each note is shown. A note can run to tens of megabytes, so a page with a few huge notes loads slowly and uses a lot of memory for text nobody sees. I want the page's annotations to load without their note texts. I then want each note fetched separately: whole when it is small, otherwise only roughly its first part, cut cleanly at a character, along with its real stored size. The cost of showing a note should depend on what is shown, not on how long the note is.

Today a page's annotations come from findByPage, which goes through the repository's query and SqlTable::select. That builds "SELECT * FROM" the table, so every column comes back, noteText included. A QSqlQuery value holds the whole cell, so the full text is always read. The fix has two parts. First, select needs a set of columns to leave out, so a page can be listed with noteText left at the entity's default. Second, the note needs its own read that is bounded in bytes.

For that bounded read I don't want to stay inside the driver. I could select substr() of the column, but substr on text counts characters, not bytes, and I would still need a separate expression to get the stored size. SQLite's incremental blob API solves both. sqlite3_blob_open works on text cells too, sqlite3_blob_bytes gives the stored size, and sqlite3_blob_read copies only the bytes I ask for. I get the raw handle from the connection's driver()->handle() and check that its type name is "sqlite3*". That means including sqlite3.h, and the build probably needs to link SQLite directly; I still have to check that.

The blob open fails for a null or numeric cell, and for a missing row. It also can't run when the driver isn't SQLite. In every one of those cases I close the handle, which is harmless if it is null, and fall back to an ordinary "SELECT column FROM table WHERE rowid = ?". In the fallback, no row means nullopt, and a null reads as an empty text that counts as whole. I measure the size as the UTF-8 length of the string, and if it is too big I cut that UTF-8 to beginningBytes. The fallback reads the whole cell, but it only handles cells that aren't stored text or blobs, or non-SQLite drivers.

Decoding has to match how the cell is stored. The bytes come in the database encoding, so I ask PRAGMA encoding, which defaults to UTF-8. For UTF-8, a cut at an arbitrary byte can split a character. I step back over at most three continuation bytes to find the lead byte, work out the sequence length from it, and drop the incomplete tail. For UTF-16, I keep an even number of bytes, decode with the LE or BE codec, and chop a trailing high surrogate when the text was cut. The text only counts as cut when storedBytes exceeds wholeUpTo; otherwise I read the entire blob. QTextCodec is Qt5 API, or Core5Compat under Qt6, which is another build detail to check.

A failed sqlite3_blob_read must not pass silently. I build a QSqlError from sqlite3_errstr with the status as its native code, log a warning, and throw DatabaseException, the same way execQuery does. Beyond this file, the annotation repository interface gains the page listing without notes and the per-id note read. The SQLite repository implements them by passing the noteText column to query's leftOut and to the new reader. NoteService forwards both. If leaving columns out would leave none, select still reads "*".

Tests should cover these cases. A note larger than wholeUpTo comes back with whole false, its true storedBytes, and text no longer than beginningBytes, cut before a multi-byte character that straddles the limit. A note at or under the limit comes back whole. A null note gives an empty whole text, and an unknown id gives nullopt. A UTF-16 database decodes correctly, including a surrogate pair at the cut. Finally, the page listing without notes returns every other field intact with noteText empty.